When the split is given a source name that isn't there, it shows a fatal "file access denied" box and ends the whole program. By then it has already created the upload, temp and temp/<base> directories. A mistyped name should instead produce an ordinary error box that names the file. The box should belong to the dialog, nothing should be written, and the dialog should stay open for another try. A source that exists but can't be read, such as a directory or a file without permission, should be reported as an input/output failure with the system's reason.

Right now split() creates the three directories first and checks sourceExists() only afterwards. sourceExists() treats an empty name, a missing file and a directory alike. When it fails, split() shows FatalTitle/FileAccessDenied, calls fatalStop() and returns Halted. So a typo leaves empty directories behind and kills the program. It also gives the user no clue which name was wrong. I will move the check ahead of the directory loop so a missing name writes nothing. It will show ErrorTitle with SplitSourceMissing, which carries the name converted through cp1251::fromUtf8Lossy, owned by BoxOwner::Dialog. It will return the new Missing status and never call fatalStop(). I am not keeping the directory case under "missing". Past the empty name, sourceExists() will only ask whether the status type is not_found. A directory or an unreadable file then passes this check, and the Splitter's read is expected to report it through the standard error box with the system's reason as Failed. That path probably still needs a look to confirm. This matches what generation now does with its sources.

Elsewhere, SplitStatus replaces Halted with Missing, the header comment changes, and callers must keep the dialog open on Missing. Tests should pin down several things. A missing name writes no directories, shows the exact text including the name, and makes no fatalStop call. An empty name counts as missing. A directory given as the source reaches the Failed path.